Text fields with a fixed width misbehave in the record editor. Characters outside the basic plane, such as emoji, count double, so the field fills up early. A value in the file that is already longer than the width gets cut off when it is shown, and the shortened text can be saved back. List fields also quietly rewrite a value whose letter case differs from a list entry (for example "AUDIO/MPEG") as soon as focus leaves the box. Typing should stay within the width, counted in visible characters. Existing longer values should be shown and saved intact. Nothing should change unless the user edits it.

Today `Setup` limits a cut-to-width text box by calling `setMaxLength(def.width)` on the QLineEdit. That limit counts UTF-16 code units, so a character written as a surrogate pair uses two of the field's places. It also applies to `setText`, so when `Refresh` puts a longer value from the table into the box, the box holds only a prefix. Once the user types anything, `WriteTypedText` sends that prefix to `SetText`, and data the user never touched is lost.

I will replace the maximum length with a validator that counts characters and treats a surrogate pair as one. The limit needs two parts: the field's width, and an allowance equal to the larger of the width and the length of the text the box currently shows. Updating the allowance on `textChanged`, and explicitly in `Refresh` just before `setText`, lets a long value from a file stay whole. Because the allowance follows every change, an edit can shorten such a value but cannot grow it back. In `validate`, when the input is too long, I remove the excess characters just before the cursor, which is what a max-length box does with pasted or typed text. I step back over a low surrogate together with its high surrogate so I never leave half a character. If there are not enough characters before the cursor to remove, the input is Invalid. I will keep a pointer to the validator in `FieldLink` so `Refresh` can call it, with a forward declaration in the header.

Writing back also has to handle the long case. If the box's text, counted with `utf8::CharCount`, is longer than the field's width, the value must have come from a file. `SetText` probably cuts or refuses it, so in that case I call `SetValue` and keep it whole. Otherwise `SetText` stays as it is. I only do this when a width validator is installed, so boxes created with `limit_length` false behave as before. `WriteTypedText` also needs to return early while the edit is still starting. A refusal can show a message box, which takes focus from the line edit, and writing at that moment would happen before the edit has really begun.

For combo boxes, the rewrite comes from Qt picking the list entry that matches the text when focus leaves. The completer matches without regard to case by default, so "AUDIO/MPEG" gets replaced by the lower-case entry. I will make the completer case-sensitive in `FollowList` and remember the combo as `list_`. After each refresh, `ShowListEntry` sets the current index to the entry that exactly matches the box's text, using `findText`'s default exact, case-sensitive match, so there is nothing left to choose on focus-out. If no entry matches, I leave the index alone.

Edge cases to check: an input made only of surrogate pairs, with the cursor right after a pair; a paste in the middle of the text that overshoots; a value exactly at the width; and a long value edited down below the width, after which the ordinary width applies again. An empty value from the table should reset the allowance to the width.

Tests should cover these cases:
- A box of width N accepts N emoji but not N+1.
- A longer value from the table is shown in full, and after an unrelated keystroke is deleted again it is written back whole through `SetValue`.
- Typing into a long value at its current length does not add characters.
- A paste is trimmed at the cursor without splitting a pair.
- A combo showing a differently cased value keeps that value after focus leaves.
- No write happens while a refused edit is showing its message.